The sound sink starts and stops SDL's audio service on its own, while the desktop, view and message box start and stop other SDL services from other threads. SDL counts the users of each service without a lock, so these calls can race. When the last service goes, SDL's leftover state also stays behind. Sound's service starts and stops should be serialized with everything else that touches SDL, and the last stop should shut SDL down completely.

The sound sink calls SDL_InitSubSystem(SDL_INIT_AUDIO) when it opens the device. It calls SDL_QuitSubSystem(SDL_INIT_AUDIO) in two places: in close, after SDL_CloseAudioDevice, and on the path where SDL_OpenAudioDevice fails. That works alone. But the desktop side is moving to one shared video connection for the session, and all service starts and stops are to go through DesktopServiceStart and DesktopServiceStop, which hold one lock. Audio is one of the services SDL counts, so it has to use the same path. If it doesn't, an audio quit on the sound thread can interleave with a video or event init on the game thread. It would also skip the SDL_Quit that DesktopServiceStop performs when SDL_WasInit reports nothing left.

So I include the desktop header, replace the init with !dev::DesktopServiceStart, and replace both quits with dev::DesktopServiceStop. The error message stays; SDL_GetError should still describe the failed init. A test should cover the ordering: open the sink while the display session is up, close it, and check that video stays initialized. It should also check that closing audio last leaves SDL_WasInit at zero.